The simulator's COM class headers are not laid out the same way as the rest of the codebase. Interface-table entries are hand-indented, constructor initializers sit on one long line, and long declarations run past the width limit. Running the project's automatic formatter over these headers produces churn. The headers should match the formatter's output exactly, so later diffs show only real changes and formatting checks pass.

In this header, the INTERFACE_ENTRY and INTERFACE_ENTRY_IID lines inside the BEGIN_INTERFACE_TABLE/END_INTERFACE_TABLE blocks of CSimDataQuery and CSimQueryResult are indented one level deeper than the surrounding members. The formatter has no idea these macros form a block, so it flattens those lines to member level. The formatter also puts the CSimQueryResult constructor's empty body braces on their own line after the initializer list. I could teach the formatter about the macro pair, for example through a macro-block setting, so that the hand indentation survives. That would be a config decision that touches every file, though, so for now I accept the formatter's output as it is.

This is whitespace only. The entries, their order, the IID_IDispatch mapping and SIM_RESERVED(7) all stay the same, so behaviour cannot change. The sibling headers get the same pass. There the formatter folds runs of SIM_RESERVED macros together with the following STDMETHODIMP declaration in an ugly way. That probably deserves a follow-up, perhaps by declaring SIM_RESERVED as a statement macro. The check to pin down is that the build is unchanged and that running the formatter again leaves the file untouched.